Every cursor update reaches the window, even when nothing changes. Setting the same cursor shape on each mouse move or frame, or nudging the show/hide count without changing visibility, still calls into SDL. Only real changes in shape or visibility should reach the window, and tests should be able to check this.

Right now each backend overrides SetCursor directly. The SDL backend stores shape_ and calls ApplyCursor every time. ShowCursor calls SDL_ShowCursor on every call, even when count_ stays on the same side of zero. Callers that set the cursor on every mouse move therefore send a stream of identical requests to the window. I could add a same-shape check inside each backend, but then every backend would need its own copy. I would rather have a shared SetCursor that skips repeats and forwards only actual changes to a protected ApplyCursorShape hook, which the SDL and headless backends implement. The base side still needs a look to make sure the very first shape is always sent, so the tracked state cannot start out matching a shape that was never applied.

In ShowCursor, I remember whether count_ was at or above zero before changing it. I call SDL_ShowCursor only when that state flips, and the return value is unchanged. The headless backend's cursorLog_ already drops consecutive duplicates, so it cannot reveal redundant sends. I add a cursorSends_ counter with a CursorSends accessor instead. A test should set the same shape twice and expect one send, then set a different shape and expect a second send.